The A/B comparison logic currently sits in the editor. The editor reaches into the preset manager's public abTestState and fills in slot trees, names and flags itself. The comparison behaviour should belong to the preset manager. Then any caller can start, end or swap a comparison and get the same results, and the state cannot be edited piecemeal from the UI.

Right now the editor's toggleAbMode sets every field of abTestState by hand: active, currentSlot, slotAState via copyState, and the name with its "Current State" fallback. The editor's swapAbSlots and activateAbSlot handle creating slot B lazily, flushing the live tree with copyState, calling installPresetTree and notifying that a preset was loaded. All of this describes what the preset library does, not what the UI does. I am moving it into PresetManager as beginAbComparison, endAbComparison and swapAbSlots. The activate step becomes a private helper there, and getAbState gives read-only access. abTestState stays public for now. Making it private would also need a look at other users.

The behaviour must not change. The flush through copyState still has to run before installPresetTree, or the outgoing slot drops its latest edits. The first move to B still copies the current settings. The editor keeps its active check, takes the returned slot and refreshes its label. The manager needs access to the processor and the parameters, so that wiring probably needs a check. A test should pin down these cases: A→B→A gives back A's values, edits made on a slot survive a swap, and ending the comparison clears both slots.